The update code's HTTP client interface takes its result type from the application layer's header and spells it as app::Result. That ties the update module to the app layer for a basic shared type. The interface should use the shared base result type instead, so updates stop depending on app.

The HttpClient interface and CurlHttpClient include "app/result.hpp" and return app::Result<HttpResponse> from get. The update module only needs a generic success-or-failure type, so reaching into app for it is a dependency pointing the wrong way. The result type belongs in a base header that every module can use. I am switching the include to "base/result.hpp" and naming the return type as plain Result. That probably resolves through brisel:: from inside brisel::update, though I want to confirm where the base header declares it.

Every override has to change its signature along with this, otherwise it no longer overrides. That covers the curl implementation, the fuzz target's NoUpdates and the test FixedFeed. The source file's using app::Failure also needs removing so Failure resolves the same way. What gets returned and which failures are reported stay as they are. The existing update tests should still compile and pass, and that is what shows the behaviour is unchanged.